The custom dialog tests set up the host by writing a configuration file and loading it. Now that loading the configuration checks each setting against the driver's ranges, item values outside those ranges are refused, so tests can no longer show the dialog with such values. A host may still hand the dialog any value of either kind. The fixture should set item values exactly as written, while the other settings keep going through the file.

Today configure_host writes every line it is given to host.cfg under root() and asserts that load_configuration accepts it. The rules in the configuration code now probably check custom item values against the capability ranges, such as Device_ID or the densities. So a dialog test that wants an out-of-range value, or a bool-or-long value the file form would reject, now fails the load assertion before the dialog ever runs. I could relax the file's check, but that would undo the point of one rule per setting for the file and "set". The dialog must still cope with whatever data the host holds, so the test has to put that data in place directly.

I split the input into lines. Lines starting with "item." are kept aside, and everything else goes through the file as before. For each item line I find " = ", take the name between the prefix and it, and look it up with find_item on the plotter configuration's custom configuration. I then read a kind word and a number. "bool" becomes HT_Std_Boolean_Custom_Data with true for any non-zero number. Any other kind becomes HT_Std_Long_Custom_Data cast to LONG. The item lines are applied after the load, so the load cannot overwrite them. A malformed line, a missing " = ", or an unknown item should fail the test loudly, and the message should name the offending line. Tests should show the dialog displaying a value the file would refuse.